Two problems in the vision pipeline's frame handling. First, converting a decoded frame to RGB only accepts two-plane NV12 and always assumes full-range BT.601. Frames that arrive as I420, or that are limited-range or BT.709, are rejected or come out with the wrong colours. Second, every whole-frame letterbox for the detectors scales down from every pixel of a large frame such as 1280x720. That costs CPU on every analysed frame. Conversion should honour the frame's layout, range and matrix. Whole-frame letterboxes should get cheaper on large frames without giving up picture quality or placement.

Today `convertToRgb` requires at least two planes and calls NV21ToRGB24Matrix with the full-range JPEG VU constants. The VU trick is there because libyuv's RGB24 is B,G,R in memory, so swapping the chroma planes and using the mirrored matrix gives the R,G,B bytes the models take. I will choose the constants from the frame's range and matrix, still from the mirrored family. For I420 I will call the three-plane converter with U and V passed swapped. The failure message has to name both layouts. The header comment also has to say that each pixel's chroma sample is used as it is, with no interpolation.

For letterboxes, every detector that runs on a frame scales the full image again. Per-call caching inside `letterboxToTensor` would mean mutating a const image from several threads. Instead I will attach a shared, lazily built reduced copy to `RgbImage`, held through a shared_ptr so copies of the image share it. `addLetterboxSource` only records the target size: twice the largest tensor on the longer side. It skips frames whose longer side is under one and a half times that size. `reducedCopy` builds the copy under a once_flag, so the first letterbox to need it makes it, others reuse it, and frames with no detector pay nothing. Anything that changes the pixels must drop the pointer, so `convertToRgb` resets it first. I will give `RgbImage` explicit constructors too, since existing aggregate initialisation would otherwise break. Letterboxes use the copy only when it has at least twice the pixels the tensor needs across. Region warps and tiles keep reading the full frame.

A test should put a real photograph on a 1280x720 canvas and letterbox it both ways. It should check that the picture lands in the same place and that the result is no further from an OpenCV area average than the full-frame one. It should also confirm that regions ignore the copy. The benchmark should time the conversion and the letterboxes separately.